The title-screen test fixture points XDG_DATA_HOME at its own temporary folder and never puts it back. That leaks into every later test in the same run, and so can a key a script left held. Each test should leave the environment and the input state as it found them, so tests no longer depend on their order.

Right now SetUp calls ::setenv("XDG_DATA_HOME", ...) with the work folder and nothing undoes it. Once the TempFolder is deleted, later tests still see a per-user data path that points at a folder that no longer exists. Setting the variable back by hand in TearDown would not miss early exits, since gtest calls TearDown even when the ASSERT_TRUE on OpenHeadless fails first. So I am giving the fixture a std::optional<ScopedEnv> member that is emplaced in SetUp. When the fixture is destroyed it restores the earlier value, and it does that however SetUp ended. The optional is needed because the variable is set only in SetUp, not when work_ comes into being. I am also passing work_.string() instead of a c_str pointer. The other fixtures and the SDL_VIDEODRIVER window test get the same treatment.

TearDown now calls plat::ResetInput() after plat::EndScriptedRun(). If a script left a key held, the next test's press of that key would not count as a fresh press. A test should check two things: after a fixture runs, XDG_DATA_HOME is back to its earlier value, or unset if it was unset before; and a key held at the end of one test registers as a new press in the next.